The editor dialogs (5-tone, 2-tone, DTMF, channel edit, options) open at their designed size even when the screen is smaller. On small or low-resolution displays parts of a dialog end up off-screen and can't be reached. Each dialog should open sized and placed to fit the available screen.

Today the Frm5Tone constructor builds its widgets, then calls ShowWorkCopy, ConnectRules and InstallEnterMovesFocus. After that it swaps the event filters on the grid editors (Text3, Combo2, Combo3, Text6). Nothing in it looks at the screen the dialog will appear on, so the dialog keeps whatever geometry its layout gives it. Frm2Tone, FrmDTMF, FrmCHEdit and FrmOption have the same gap. I don't want to clamp the geometry in each constructor separately. Instead I'll add one shared helper, FitToScreen, in ui/common beside key_filters, and call it in every dialog's constructor.

In Frm5Tone the call goes straight after InstallEnterMovesFocus. By then the content is filled in, so the size hint should be close to final. The filter swap that follows only touches event handling, not size. The helper probably needs care with multiple screens (use the parent's screen, and fall back to the primary one), and it should never enlarge a dialog that already fits. A test should open a dialog on a screen smaller than the dialog and check that its frame stays inside the available geometry. It should also check that the dialog's size is unchanged on a large screen.